Every chip model class is declared in one shared header, chips/models.h, and much of each chip's state is public: the activity counter, slot nibble, flush threshold, in-use flag, record and link pointers, the YM2608 sample-write mode, and the prescaler threshold. The transport's keep-alive atomic is public too. Tests reach in and read or assign these fields directly, so the internals cannot be reorganised without breaking them. I want the models split by chip family and their state made private behind a small, deliberate interface. The model tests must keep checking exactly the same behaviour through that interface.

Right now the model tests include chips/models.h and treat chip state as plain data. PayloadBytesAtTwoClocks clears the counter with `cb.chip->activity = 0` and checks it with `activity.load()`. SampleWriteFlow keeps a raw pointer to the transport's `keepAliveEnabled` atomic and loads it after each phase. SilenceEndsSampleWriteMode and YM2608CreationNeverStepsThePrescaler cast the chip to ChipYM2608 and read `sampleWriteMode` and `prescalerThreshold` as public members. These tests only compile because the fields are public, and that same exposure is what I am removing.

The OPN source is being rewritten around a family base. The shared cycle waits become members of ChipOPN, and the prescaler logic moves into ChipOPNPrescaled, which reads `record().clock` where it used to read `info->clock`. The family headers replace the single models header. This test file touches YM2608 and other models across the OPL, OPM, OPN and PSG families, so it probably needs all four family headers where it used to need one.

For the activity counter, I could add a getter and a setter, but production code only needs to read the count and reset it together. A `takeActivity()` that returns the count and clears it covers both uses in the test. The first call throws away any stale count, and the final assertion reads the value. That final call also clears the counter, which does no harm because each case builds a fresh ChipOnBoard. For keep-alives, a `keepAlivesEnabled()` query on the transport is all the test needs. Holding a pointer into the transport was fragile anyway, and the test gains nothing by keeping it.

The sample-write mode, prescaler threshold, slot nibble, flush threshold and link have no honest use outside the chip. Making them public through getters would widen the interface for the tests' sake alone. Instead I add a friend helper, ChipTestAccess, with static accessors. It keeps the fields private while the tests still check the exact values. `sampleWriteMode` is called with a plain Chip reference, so that accessor probably performs the downcast itself or reaches a base-level member; I should confirm which. The prescaler threshold is read through an explicit `static_cast<ChipYM2608&>`, because the threshold now lives in the prescaled OPN class.

The other test files need the same treatment. The construction test now checks `inUse()`, `takeActivity()`, and the slot nibble and flush threshold through ChipTestAccess. The chip table test compares `&record()` against the records and reads the link through ChipTestAccess. The chip-table test also builds fake boards as `std::make_unique<fake::FakeBoardLink>` and reaches each board through `board()`, instead of using the `makeTransport`/`boardOf` helpers. I still need to check that the fake and the shared test utility expose exactly what these calls expect.

The tests should pin down that nothing observable changes. The expected bytes, sync counts, extraSeconds values and activity flags stay as they are. Setting bit 6 of the control register turns keep-alives off. Leaving the mode, or a reset, turns them back on with a 2-second sync. After a reset, the sample-write mode reads 0. A YM2608 at slot 2 is created without stepping the prescaler, and its threshold reads 8000000. If all of these still pass unchanged, the encapsulation is a pure refactor.